The QXR sensor registry only knows a handful of unit types: high-precision, light, sound, temperature, voltage, drop counter, dual photogate and a few others. Force, current, magnetic field, humidity, pressure, motion, EKG, heart rate, wide-range temperature, skin resistance, methane, ethanol vapor and blood pressure sensors are not recognized, so they cannot be used. All of these should be registered and usable like the existing ones.

Today registerQxrSensorUnits calls registerUnit<T>(factory) once for each supported unit class inside its registration lambda. The factory can only build what is listed there. That list ends at CQXRSU_Sound, so any sensor of another kind probably fails to resolve to a unit when it connects. I want these simpler analog-style sensors declared together in one header, QXRSU_Standard.h, instead of one header each like Light or Sound. So I include that header and register the thirteen classes it declares, from CQXRSU_Force through CQXRSU_Blood_Pressure, in the same lambda and the same way as the existing ones.

Registering them means the header has to exist and declare every one of these classes with whatever static identity registerUnit<T> needs. I still need to check in the factory code what that is, probably a sensor type id and a name. It also needs to go into the build. Each new id has to be unique and must not clash with the existing units, or the factory could map a sensor to the wrong class. A test should check that after registration, each new sensor type creates an instance of the right class, and that the existing types still resolve as before.